Today any well-formed package file can be installed, and nothing records who made it. A package can also declare applications named after some other package, so they would run with that package's rights. Packages should carry the maker's signature, and a device should install only packages signed with a key it trusts. Existing unsigned files must stay readable, so they can be inspected and signed later. Applications must be named after their own package. Package updates also need a reliable way to compare version strings, so that 1.0 and 1.0.0 count as the same version.

Right now `Serialize` validates the contents and writes the magic, `kFormatVersion`, a zero flags field, the manifest size, the file count, the manifest and the entries. It then appends a SHA-256 digest of everything before it. `Parse` checks the magic and compares the digest with the last `kDigestSize` bytes. Only after that does it read the version, and it rejects anything other than `kFormatVersion`. `Validate` checks that application ids are well formed and unique, and that each executable is in the file list. It never asks whether an id belongs to the package that declares it. So the digest catches damage, but nothing ties a file to the person who made it.

I want a new format, version 2, whose trailer holds the digest, the signer's public key and a signature from a `PackageSigningKey`. I'll bump the version and leave the flags alone. The parser already rejects non-zero flags, so a flag bit would also turn older readers away, but only with "unknown flags". A version number gives a clear message, and I'll make it say which versions this platform reads and that the platform should be updated. Version 1 stays readable under a new `kUnsignedFormatVersion`. `Parse` leaves the signer key empty for it, and the package manager and CLI can then tell the user that it won't install.

Because the trailer length depends on the version, `Parse` has to read the version from the header before it can split the body from the trailer. It also needs an explicit length check against the header plus that trailer, so that a short version-2 file is reported as truncated and not sliced wrongly. The body reader then starts two bytes later, since the version has already been consumed. After a successful parse I'll store the signer key in `contents.signerKey`, so callers can check it against the trust store. I'll move the shared header-and-entries writing into a helper that takes the format version. `SerializeUnsigned` writes version 1. `Serialize` takes a key and refuses an invalid one. `Sign` re-parses and re-serializes. I can't just append to an existing file, because the version field sits inside the part the digest covers.

`Validate` gains a rule that the part of an application id before the first dot must equal the package id. `GetPackagePart` handles that split. The installer probably wants to check big files without loading them into memory, so I'll add `IsIntact`, which streams the digest in chunks. I'll also add `ReadIdentity`, which reads only the header and the manifest. `CompareVersions` compares dot-separated parts. A missing part counts as 0 when the other side is numeric. Numeric parts ignore leading zeros and compare by length first, and any other part falls back to byte order.

The change reaches well beyond this file. The header needs the new constant, declarations and `signerKey` field. `PackageSigningKey` and `PackageTrustStore` have to exist. The package manager must refuse unsigned or untrusted files. The CLI needs a `--key` option for create and a way to sign and trust. Tests that call `Serialize` now need to sign with the home's developer key.

Tests should check that a signed round trip keeps the contents and reports the signer. An unsigned file should parse with an empty signer. Changing any byte after signing must fail. Truncated files and unknown versions should be rejected with their messages, and an application from another package must fail validation. Version comparisons should cover 1.0 against 1.0.0, leading zeros, and 1.10 against 1.9. `IsIntact` should be tried on both formats.